Hole filling can produce non-manifold output. When the filler closes a hole by cutting ears, or closes a three-vertex gap, it sometimes makes a triangle whose side joins a vertex pair that already has two faces. That pair then has three or more faces. Such edges break later repair steps and export, and they are hardest to avoid near fins split off from over-shared edges. The fillers should never give any vertex pair more than two faces, counting both the existing topology and the faces made earlier in the same pass.

The ear filler rates each hole vertex by the inner angle of its ear plus penalties. When one side of a rated ear has already been made by an earlier ear, `getAngleForTriangulation` adds `kRepeatedSidePenalty`. It checks this by looking the pair up in `m_sides`, a `KeySet` of pairs made so far. A penalty only makes an ear less likely to be chosen. If every other ear rates worse, the filler still cuts it, so a pair can end up with a third face. Faces also reach the topology in batches: `triangulateHole` collects them in `m_added` and calls `updateTopologyForAddFace` only when it is not waiting, and once more at the end. The topology therefore cannot tell me about faces made earlier in the same batch.

I want a hard rule in addition to the penalty. Before the loop in `triangulateOne` accepts `best`, it should ask `earAllowed` whether the ear keeps every pair at two faces or fewer. If the answer is no, I set the record's measure to FLT_MAX and bump its version, so the ear is treated as stale and rated again when a neighbour is cut. A cut changes the predecessor or successor, so the ear is different by then. I skip this test when the measure is already FLT_MAX. The penalty stays in place as a preference.

For counting, `ModelRepairData::facesOnPair` reads the edge records of the pair from the shorter of the two vertices' `adjEdges` lists and counts the faces that are not deleted. The unjoined faces need their own count, so I keep `m_pending` as a count per pair. `addNewFace` adds all three of its sides to it before adding the face. Once a batch has joined the topology those faces are counted by `facesOnPair`, so `m_pending` must be cleared after both `updateTopologyForAddFace` calls, or they would be counted twice. A set cannot hold counts, so I replace `KeySet` with a shared `PairCounts` and its `pairKey` helper, and use them for `m_madeSides` and `m_holeSides` as well. The penalty test becomes `count(...) > 0`, which gives the same answer as before. This also removes the local `sideKey` and the `KeySet` code from this file.

The limits in `earAllowed` need care. Each hole side at the tip already borders one face, so the ear would be its second: both tip sides may have at most one face. The side from predecessor to successor is normally new and must have none. When the list has three nodes, though, the last ear closes the hole along an existing hole side, and that side may have one face. Getting this wrong would either forbid every closing ear or let a fin's pair take a third face. I have not traced what `triangulateOne` does if every remaining ear is refused, and that still needs a look.

The plain triangular-gap path in `fillTriAnleHole` has the same problem. It adds all gap triangles in one batch and joins them at the end. I apply the same rule there: keep a local count for the batch, skip a gap if any side would get a third face from `facesOnPair` plus the pending count, and otherwise record its three sides before adding the face.

Tests should pin down several cases. One is a hole next to a fin, where the cheapest ear would give an over-shared pair a third face: after filling, no pair has more than two faces. Another is a hole whose last ear closes along an existing side, which must still close. A third covers an ear refused at first and cut later, after a neighbour is cut. A fourth covers two triangular gaps in one batch that share a side already bordered by a face: only one of them is filled. Finally, holes closed in more than one batch should not be refused because faces were counted twice.